The panel can only talk to the single port that config.ini names. It offers no way to pick one of the venue's rooms and drive that room's unit. We want a Device → Rooms… window, with texts in the panel's language, that lists the rooms from a rooms file and remembers the last file used. Choosing a room should link the panel to that room's port, unlinking first after asking if already linked. The COM setting in config.ini must stay untouched.

Today Program owns the dialogs and the link, but it only knows the one port given by config.ini's [ports]. The room model used to live in the ctl tool's namespace with its own port spec, and it is moving into kp with a shared port choice, so the panel can read the same rooms file. I'll give Program a Venue and a RoomsWindow. I'll also add a chosenPort pointer that main sets to the panel's own port, which becomes a ChosenPort that can hold a room's port. A program without it simply cannot link to rooms. linkToRoom returns early when the pointer is missing, or while state.Is_Busy is set or Timer1 is running.

Rather than writing the room into config.ini, the chosen port is held only until the panel ends or another room is picked, so the user's COM stays as it was. To reconnect the way the connect dialog does, I need the model last used there. So I wrap Command1's click to record lastModel_, which starts at kFirstFullModel. I also wrap the language toggle so the rooms texts follow it. panelPortIdentity returns empty unless the port is open and has a target, so the window can mark the linked room. Tests should pin down three things: config.ini's COM is unchanged after linking, the rooms file key is remembered, and linking is refused while busy.